Every failure the program raises is currently reported as a database error. That includes ones that never touch the database: a bad year given as a folder name, a text that is not a number, a column that is not a key. This mislabels them and makes it hard to tell a real database fault from a bad input or a program slip. Such failures should be raised as their own kind. Everything that reports a failure to the user, such as the workbook export's report callback, should keep receiving both kinds unchanged.

Today the workbook code's failure report, `TemplateWorkbook::FailureReport`, is a function taking a `const DbError&`. `PageSubtotalWorkbook::makeFolders` throws `DbError` when the year is "../x", "20/77", empty or "207". The same happens elsewhere: `StaffStore::keyHolder` raises `DbError::BadStatement` for a column that is not a key, and `StaffRecalc` throws it for "Type mismatch". None of these come from the database. The single type is the cause: callers cannot catch one kind without the other.

I could keep `DbError` and lean on its codes, as `BadStatement` already hints. But the type would still say "database". So I am adding a separate `ProgramError` and a common base, `Failure`, that both kinds derive from. The report callbacks and the catch-all sites take `Failure`. That way export reporting and fallbacks such as `nextStaffId`, which returns 1 on any failure, still see both kinds. Throws that are not database faults move to `ProgramError`. Anything that can fail either way, such as the lookups that may hit a database or a conversion failure, should be tested against `Failure`, not either concrete type.

In these tests, every report lambda (`RecordedRun`, `writtenWorkbooksReadBack`, `receiptSheetOfNoSheetWritesNothing`) takes `const Failure&` and still collects `description()`. The nothing-to-export case should still record exactly `PaySheetSnapshot::nothingToExportMessage()`. For `makeFolders`, each bad year should throw `ProgramError` specifically. Neither the "x" folder nor the base folder may be created, so the check fires before anything touches the disk. Other throw sites that are program faults need a look to see they were moved too.